The store's database schema moves up one version, to 19, alongside new work on the month's shift report and on long sales searches. The backup tests still expect schema 18 in the manifest written by an export and in what `pdvctl backup action=inspect` reports. A backup must record the schema it was actually taken at, so these expectations need to follow the new version.

Two backup tests pin the schema number as a literal 18. The first checks the manifest that an export writes, next to the program, creation time, CNPJ, sale count, hash and file name. The second checks the JSON that the `backup action=inspect` command returns for a fresh backup. Elsewhere the schema is moving to 19. That is probably a migration that supports reading the month's cancellations after closing, or the searches that give way to waiting sales. The exact cause still needs a look. Once the migration lands, both literals go stale and the tests fail even though the backup code behaves correctly.

I could make the tests read the current version from the store's own constant. I prefer to keep the literal. A hard-coded number means every schema bump has to be acknowledged in the backup tests, which is a deliberate checkpoint for restore compatibility. So I only change 18 to 19 in both places. The tests should keep pinning that a new export's manifest carries `schema` 19 and that inspecting a new backup reports `schema` 19 with the right CNPJ and sale count. I still need to check whether restoring or inspecting backups taken at schema 18 is covered somewhere else.